The settings store notices changes made by other processes only by polling the database every 250 ms. This wakes the process constantly even when nothing changes, and it still lags behind. It should notice another process's commit promptly, based on signs that the database actually changed, and otherwise stay idle. It should keep working when such a sign is missed.

Right now SettingsStore::open starts pollTimer_, a 250 ms QTimer wired to refresh. refresh compares dataVersion against lastVersion_ and reloads when they differ. ModelContext and NotificationAgent use the same pattern with their own timers, so every process with a store open keeps waking up. I'll have each of them use its own DatabaseWatcher instead. It emits changed when the file shows a sign of a commit, and it falls back to a slow poll in case a sign is lost. For that to work, writers also have to announce their commits. So open calls DatabaseWatcher::announceCommits on db_, probably by using the new SqliteDatabase::setCommitHook. The same call goes into ModelContainer::create and NotificationStore::open.

In SettingsStore, the constructor no longer sets up a timer. open creates watcher_ for path_ only after the initial reloadAll and connects changed to refresh. The destructor resets watcher_ together with the statements, so no refresh can fire during teardown. The header swaps the QTimer member for a forward-declared unique_ptr, and the comment on refresh should say what now triggers it. A test should have one connection write a key and then check that a second SettingsStore on the same path emits its change promptly without any polling.